The SDL key-mapping tests sit in the global namespace, while the rest of the project is moving its code into a `qx` namespace. The tests should live in that same namespace, so they still find `virtual_key_from_sdl` and the `KEY_*` constants after the move and so all code is scoped the same way.

The test file checks that `virtual_key_from_sdl` maps SDL keycodes to virtual key codes. It checks that both shift keys map to 16, that main-keyboard plus and minus differ from the keypad versions, and that `SDLK_CAPSLOCK` maps to 0. It calls `virtual_key_from_sdl` and compares against constants like `KEY_MINUS` with no qualification. The project is probably moving `sdl_keys.h` and `window.h` declarations into `qx`. If so, these unqualified names would stop resolving from the global namespace.

I could prefix each call with `qx::` or add a using-directive. Wrapping the whole file body in `namespace qx { ... }` is simpler, though. It leaves the test bodies untouched and matches how the production sources will be scoped. gtest's TEST macros work fine inside a namespace. The closing brace gets a `// namespace qx` comment. The includes stay outside the namespace so that SDL and gtest declarations are not pulled into `qx`. The assertions themselves stay the same; the point is just that the file still builds against the namespaced headers.